The compound-document reader trusts chain lengths and sector numbers too far. A damaged or truncated file can have the allocation table name sectors past the end of the file, or a root entry declare a mini stream far longer than the file. The reader then sizes buffers and plans reads from those numbers. It should instead reject any chain that cannot fit in the file, or in the mini stream, and stay cheap doing so.

Today there are two walkers. `Chain` takes a wanted unit count and only checks it against `table.size()`. `FollowChain` walks to the end with a `seen` vector the size of the table. Neither one knows how big the file is. A FAT can be larger than the file it describes, so a chain can pass every check while naming sectors the file does not hold. In `ReadHeader` the directory buffer is sized as `units << m_sectorShift`, so a long but bogus chain turns into a large allocation before any read fails. I want to record `m_fileSectors`, the sectors at least partly in the file after the header's sector. For mini chains the equivalent bound is the mini stream size rounded up to mini sectors. A chain of distinct units can never be longer than that bound, and each unit it names must fall inside it.

Adding the same bound to both walkers would duplicate the logic. I would rather merge them into one `Chain` that takes `units` by reference, with a sentinel meaning "to the end" that gets replaced by the length found. The three calls in `ReadHeader` change to match, and the root's mini-stream count now needs a named variable. Every other caller of `Chain` probably needs a look for the same reason, since it can no longer pass a temporary.

Tests should pin down these cases:
- a chain stepping to a sector beyond the last partial sector is rejected;
- a root size larger than the file clears the mini stream but still opens the document;
- a file whose last sector is only partly present still reads.